The COLLADA reader drops or mangles several kinds of animation it should handle. A channel that names one colour component (color.R, color.B and similar) is refused or fills all three curves. A whole-colour channel that carries alpha, so four values per key, fails the count check. The node channels our own writer produces, "visibility" and a "matrix" on a node with no stored matrix, are reported as unknown. Tangents written as (time, value) points, as our writer now does, are read as bare values. These files should round-trip, and standard files from other tools should import correctly.

Today, when ReadAnimation meets a "color" target it binds all three colour curves and ignores the member. The count check then expects keys times three outputs. A channel such as L/color.R gives one value per key, so it fails that check. A whole colour with RGBA gives four values per key, and that fails too. I want the member to pick a single curve. R, G and B are the obvious names, and I will also accept X/Y/Z and 0/1/2 the way vector members are named. An empty member still means all three. An unknown member gets a warning, with the same "unknown target in animation channel" text used for translate and scale. For the whole-colour case with alpha I will step through OUTPUT with a stride of four but still fill only three curves. To do that I split the per-key stride from n, the number of curves. Everything that computes an index from j and c must use the stride: the expected count, the key loop, the interpolation lookup and the tangent lookup.

Channels are looked up in mAnimatedTargets, keyed by the target path. That map only holds sids that correspond to declared elements, such as transforms and light colours. Our writer emits "visibility" and a "matrix" for a node whose static matrix was the identity and left out. Neither is in the map, so both hit "unknown animation channel". I will not register fake entries when nodes are parsed. Instead, when the lookup misses and the final sid after the last '/' is visibility or matrix, I use a local ColladaTransformTarget with that kind. The record reference then binds to either the found entry or this local one. Visibility maps to the visibility curve. A matrix maps to the nine translation, rotation and scaling curves.

A matrix key is 16 numbers, row by row for column vectors. I convert each key into a KgeMatrix by transposing into its storage, then take GetTranslation, GetEulerXYZ and GetScaling for nine values per key. Bezier tangents do not survive that decomposition in any meaningful way. So for matrix channels I clear the tangents and interpolations and leave straight lines between the parts. That has to happen before the count checks run, since output changes size.

The writer now emits tangents as (time, value) control points, two per key. Older documents carry a single value over the span. I detect the width from the counts: it is 2 if either tangent array holds exactly twice the expected count, otherwise 1. The size checks for the tangent arrays scale by that width. The ×100 scaling for intensity-like channels currently multiplies the whole tangent arrays. With points, only the value half must scale, not the times. I also move that scaling after the matrix handling and the width detection.

For the slope with width 2, the left side is the key value minus the point value, divided by the key time minus the point time. The right side is mirrored. With width 1 I keep the old division by the weighted span. Both paths refuse a zero or non-finite dt instead of dividing. I fold the two sides into one lambda so the bounds check, with the offset scaled by width, lives in one place. The break flag is still set when the right slope differs from the computed left slope.

Tests should check the following. Single colour members fill only their own curve and leave the others empty. A four-value colour lands its RGB correctly and does not raise "not the number expected". Point tangents produce the expected slopes, for example a rise of 5 over a third of a second giving 15, and a flat point giving zero. Visibility keys arrive on the visibility curve. A matrix channel on a node with no matrix yields the translation and scaling parts.